The hour drop-downs on the notification settings page open a list whose panel does not look solid. Along its top edge the list shows something see-through or darker than the card fill, so it reads as a broken menu rather than one clean rounded panel. The open list should be a single opaque panel, with every edge either the card fill or its outline. The closed box should look as it does now: the hour in the row-title font, a rounded outline that turns accent on focus, and an expand mark. Other drop-downs should be able to get the same look without copying it.

Right now `HourBox` is a plain `QComboBox` that does its own drawing. Its `paintEvent` fills a rounded rect with the card colour, using `s::kHourBoxRadius`. The outline is the accent colour at `m::inputFocusWidth` while the box has focus or its list is open, and the line colour otherwise. It draws `currentText()` in `kit::baseFont(s::kRowTitlePx, 600)` and an `expand_more` icon at the end. For the list, the constructor takes `view()->window()` and makes it frameless, with no drop shadow and `WA_TranslucentBackground`. It then styles the item view with a stylesheet: card background, a line-coloured border, `s::kHourMenuRadius` corners and tinted selected items. `restyle` runs again on every `kit::styleRevision()` change.

That popup is where the fault probably lies. The window is translucent, but only the item view inside it is painted. Whatever the combo's private popup container draws around the view, such as a frame, a margin or scroller areas, comes out either see-through or in a platform colour, and the band along the top is the most visible part. Adjusting the stylesheet further would be fragile because it depends on how the style lays out that container. It would also stay tied to this one page.

I want the whole control, the closed box and the opened list, to live in the kit as `kit::DropDown`. That type owns the popup and paints it as one opaque panel. `HourBox` then derives from it and keeps only what is specific to hours: the items built from `text(h)` with the hour as data, `showHour`, and the size hints from `s::kHourBoxWidth` and `m::buttonHeightSmall`. It configures the look through `setLabelFont(s::kRowTitlePx, 600)` and `setRadius(s::kHourBoxRadius)` and no longer paints anything itself. The header loses `paintEvent`, `restyle` and the `QComboBox` include and pulls in the kit header instead. This file also stops needing `QPainter` and `QAbstractItemView`. `s::kHourMenuRadius` probably has no users left after this, so I need to check it and drop it if it is dead. Theme changes now have to be handled inside the kit control, because nothing here subscribes to `styleRevision` anymore.

There are edge cases to keep. A disabled box should still show muted text, and the accent outline should show while the list is open, not only while the box has focus. The kit control has to carry both of these over.

For tests, I'll open a `kit::DropDown` holding a few hours inside a shown window and grab the popup window. Then I'll check that the first few pixel rows in the middle are fully opaque and close to either the card or the line colour. That pins down the "one solid panel" promise without depending on the exact radius. A screenshot scene with the hour list open would also help review. The list is its own window, so the scene has to grab it and paste that picture into the overlay root where the list opens.